The person-slot sheet already draws its four party-button pictures (find, add, edit, clear) only once per run. The party-pictures helper used by the other forms still redraws and re-decodes the same four icons every time it builds a form. Every form has several slots, so this is repeated and wasteful work. Both places should use one set of icons, made once and freed with the application.

Today PersonSlot has a private IconCache in its anonymous namespace, reached through SlotIcons(style()). It is a QObject parented to the application instance and guarded by a static QPointer, so the icons are built once and go away when the application does. The other builder, PartyPictures, copies the same four icons into its table on every call. It calls FindPicture() and PartyPicture(false, 24) and asks parent->style() for the two standard icons each time. The cost is that the standard icons are decoded from image files again for every slot. Adding a second cache there would duplicate the logic. So I'll move the cache into the pictures module, next to FindPicture and PartyPicture, and expose it as one accessor that returns a reference to a std::array of four icons. Both callers will bind to it, and PartyPictures's table will hold const QIcon& instead of copies.

The cache can no longer take a widget's style. It will use QApplication::style(), which is probably the same style for these widgets unless some widget has its own style set; that still needs a check. The QPointer guard keeps the old teardown behaviour. The no-longer-needed includes (QStyle, QPointer, QCoreApplication) can go from PersonSlot, and QStyle from PartyPictures. A test should check that repeated calls return the same array and that the button order stays find, add, edit, clear.